Several places in the OS-detection code and its tests do not match the layout the project's formatter produces. Anonymous struct tables are squeezed onto one line, a short helper is split over three lines, a for loop has a stray space before its closing parenthesis, and the trailing comments in one test table are not aligned to a common column. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and may trip a format check. The files should come out of the formatter unchanged, with no change in behaviour.

The test file builds its tables with anonymous struct types declared inline. `ClauseTableAgainstFourSystems` has `rows[]` with `clause`, `file` and `fits[4]`. `FieldEdges` has `cases[]` with `sys`, `clause` and `file`. `NamesTheFieldThatRulesTheSystemOut` has `cases[]` with `sys`, `clause`, `field` and `reason`. Each struct is declared on a single line, as in `const struct { const char* clause; const char* file; bool fits[4]; } rows[] = {`. The formatter probably breaks a braced struct body into one member per line, so it rewrites all three every time it runs. The same pattern appears in the detection source, in the `files[]` table inside `readReleaseTexts`. That table needs the same treatment, or the formatter will keep touching it.

There are smaller mismatches too. In `FieldEdges`, three trailing comments ("x64 admits ppc64", "contains x86 only", "three fields") sit further right than the formatter wants: the first two by one column, "three fields" by two. The line above them, the `"*RHEL3\t8\t*\tf"` case, already has its comment in the formatter's column, so these three only need to move to match it. In the source, `osReleaseValue` writes its loop header as `for (const char* line = text; *line; )`, with a space before the closing parenthesis. `setName` spreads a one-statement `snprintf` body over three lines, which fits the column limit on one line.

I am not hand-tuning any of this. The aim is that the formatter leaves these files unchanged, so each edit takes whatever layout it produces. I do not want to pick my own style, and I do not want to disable formatting around the tables with guard comments. Guard comments would keep the compact one-line structs, but they leave exceptions someone has to maintain, and the tables read fine one member per line. I also keep the hand-written column header comment above `rows[]` (clause, RH4, SU10, NL9, UN) exactly as it is. It is a standalone comment, and the formatter appears to leave it alone.

Nothing here can change behaviour, but a few things need care. Member order inside each struct must stay exactly as it is, because the tables use positional aggregate initialisation. Moving `file` above `clause`, for example, would still compile with the `const char*` fields and would silently swap test data. The string literals with embedded tabs, such as `"*\t0\t*\t\tname \t"`, must not be touched, and neither may the `fits` arrays. Only whitespace outside literals should move. For `setName`, the single-line form has to keep the `sizeof(facts->name)` bound exactly.

Since this work is layout only, I add no new test. The existing tests are the check: they should compile and pass exactly as they did, because the table contents have not changed. Beyond that, I should run the formatter over the touched files a second time and confirm it produces no further edits. That is the property this work is meant to establish. It would also be worth a look to see whether other files have the same one-line struct or loop-spacing patterns, so the whole tree settles at once rather than in pieces.